The fuzz helpers still live in kovara::fuzz and use capitalised function names. The core code they exercise now sits under kovara::core and uses camelCase, with no T/E prefixes. The fuzz harness should follow the same namespace and naming, so the harnesses read consistently and keep building against the renamed core.

Right now the helper header declares ScratchFolder, WriteFile (in two overloads), RemoveFile, Fail and the inline Expect, all in kovara::fuzz. The core has moved to kovara::core with camelCase names and unprefixed types such as Preferences, IniFile, Version1PrayerItems and InOutError. The fuzz targets now say "using namespace kovara::core" and call fuzz::scratchFolder and fuzz::expect. Those calls resolve only if the helpers sit in kovara::core::fuzz under the lowercase names. I could keep a kovara::fuzz alias or forwarding shims, but that would leave two spellings in use. A straight rename is simpler, since every caller is a fuzz target in this tree.

Behaviour must not change. The scratch folder still prefers /dev/shm and is removed at exit. fail still prints and aborts so libFuzzer keeps the input. expect still calls fail only when its condition is false. The .cpp definitions, including the private makeScratchFolder helper, and every fuzz target need the same rename in the same step. Any remaining fuzz sources still need a look for old names. The check is that all the fuzz targets build and link.